The main window has no working tool palette yet: the spot where the palette should be built is only a comment. As a result, the Clear Image and Undo commands cannot be reached from their hot keys (Ctrl+C and Ctrl+Z). Users need those two commands working from the keyboard. The palette should also show as usable only the tools that actually exist, so that buttons whose tools arrive later do not appear clickable.

Right now, InitProgram stops at a placeholder comment where the tool palette should be built. PreviewKey passes every key that survives its early checks straight to the view controller. Nothing connects the tool engine to the window, so a Ctrl+Z or Ctrl+C can only reach the view. The Palette marks a group disabled only for the no-components placeholder.

I want an object owned by Program that builds the ToolEngine, registers the standard palette against the engine's undo, clear and grid tools, and installs itself on the view buffer for events and timers. PreviewKey then asks it to handle a tool key before it falls back to the view's keys. Many palette icons have no tool yet, so I add a palette pass that disables any group where no variant has a tool and there is no alternate. Wiring stub tools would be the other option, but it would make unusable buttons look active. Program needs a Tools() accessor so a test can reach the palette.

The test should load a solid red image and focus the form. Ctrl+C should turn a pixel black, the background colour, set the change count to 1 and mark the document untitled. Ctrl+Z should bring back red and the title. A second Ctrl+Z should restore the clear, which pins down the undo toggle. Last, exactly three groups should be enabled: grid, undo and clear.